When the store has reached its memory limit, asking for the unsigned size of a function fails. The count itself builds no nodes, but the walk that computes it needs working memory, the allocator refuses it, and the question is aborted as a memory-limit error. The answer should come back all the same, because this is exactly when a user wants to look at sizes.

Today unsigned_size walks the diagram with a CountedVector<Edge> stack and a MarkedNodes record of what it marked. It marks each internal node with MARK_BIT or MARK2_BIT depending on the polarity of the edge that reaches it, and counts each (node, polarity) pair once. Both the stack and the mark list are counted memory. Now that the package also counts the program's own memory against the limit, these allocations probably throw GBddAbort with reason MEMORY_LIMIT once the store is near the limit, and the size query dies even though it creates no node.

I'll keep the fast walk as the first attempt and catch only the MEMORY_LIMIT abort, rethrowing any other reason such as an interrupt. On that failure I'll fall back to count_nodes_in_place on the single root with by_polarity set to true. That walk keeps the marks in the nodes, holds one path whose depth is bounded by the level count, and takes the marks off with a second walk. Its polarity rule matches the old counting, so the two paths should give the same result.

I'm not building a leaner stack inside unsigned_size itself, because count_nodes needs the same fallback and can share the walk. One thing still needs a look: the abort may be thrown while MarkedNodes is mid-walk. I'm assuming its destructor clears the marks it set, so the fallback starts from clean nodes. Leaves still return 0 up front.

A test should set a limit, fill the store up to it, and check that unsigned_size returns the same value as it does without a limit. The test should use a function whose nodes are reached through both polarities. It should also check that no node keeps a mark bit after the call.